The sanitizer build takes far too long on the test suite. The stage-walking and shipped-solution tests play every stage, and the shortcut tests carry their own private sanitizer check. Under the sanitizer, tests should run a representative subset, decided by one shared notion of "sanitized". The normal build should still run everything.

The shortcut test file works out kSanitized with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first. Failing that, it uses __has_feature(address_sanitizer) where __has_feature exists. Otherwise it is false. The file uses this to skip the long searches and full passes. Two other test files, the safe-entries walk and the shipped-solutions check, now need the same answer. Copying the ladder into each would let the copies drift, so I am moving it into one shared header, support/sanitized.h, under quill_test. Here the ladder gives way to a using-declaration, so existing uses of kSanitized keep compiling unchanged. The header has to reproduce the ladder exactly. That includes compilers with neither __SANITIZE_ADDRESS__ nor __has_feature, which must get false.

In the other files, the safe-entries test skips any stage not divisible by 10 under the sanitizer. The solutions check keeps the tutorials, stage 1 and every tenth stage, and it trims nothing when update is set, so regeneration still covers every stage. Probably the build files need the new header on their include path. A test of this should confirm that the normal build still runs every stage.